The simulator daemon's tests do not yet check how a burner exchange ends when the daemon stops answering. One case is a daemon that answers late. The other is a daemon that goes away while the host is waiting. The host should report these as different outcomes, each with its own reason, so the CLI and users can tell a slow burner from a lost one. The daemon should also reject a negative `--refuse` count as a usage error and exit 2.

The daemon tests cover the case where an unplug in the middle of a download ends the download, and they cover a bad `--id` as a usage error that exits 2. They do not check a daemon that stays connected but stops replying, or one that disappears during a pending exchange. Both probably surface through `BurnerLink` as a failed exchange, and nothing yet pins which `ExchangeOutcome` each case gets or what `LastError` says. I am adding a test that starts the daemon with `--late-after 2`. The two identification replies from `ProbeBurner` still arrive, so `CMD_BURNER_ID` completes. The next `CMD_CHIP_CHECKSUM` must end as `NoReply` with "no reply within 5000 ms". A second checksum request is then sent while a thread stops the daemon after 300 ms. That one must end as `Lost` with "the simulator daemon went away". The status reports should hold exactly one entry, the identity. That shows neither failed exchange produced a report.

The daemon's main now catches CLI11 parse errors itself. It prints a "tovrin-burnersim:" prefix and returns 2, which matches tovrin-cli. So I am extending the argument test: a `--refuse -1` must also exit 2. Whether `-1` is rejected by CLI11 or by `SettingsFromSwitches` is worth a look, but the test only needs the exit code. Other things should match this wording and split. The CLI tests expect "did not answer in time" for a burner that never replies, and the benchmark aborts on anything but `Completed`.